Several benchmarks each carry their own way of writing test files: random binary content, and 80-byte text lines for terminal `cat`. The FTP benchmark has its own 1 MiB repeated random block. These copies drift apart and are easy to get subtly wrong. The benchmarks should share one source of test-file content, so that every benchmark builds its inputs the same way and a fix in one place reaches all of them.

The FTP benchmark's make_file seeds an mt19937_64 with 11, fills one 1 MiB block, and writes that same block mib times. So the file is a repeated megabyte, not a random stream. The remote-access header already has write_random (a size in bytes and a seed), same_content and write_text_lines. The terminal benchmark inlines its own copy of the text-line generator. I am moving these into a shared bench_files.h. Keeping them in the remote-access header would drag the SSH fixtures into every benchmark that only needs a file. In this file I include that header, drop make_file along with the <cstring> and <random> includes it needed, and call bench::write_random(source, mib << 20, 11). The size becomes bytes, hence the shift, and the seed stays 11.

One consequence is that the source content changes. It is now a continuous stream rather than a repeated block, so any stored FTP figures may not compare exactly, although the size is the same. The <fstream> include stays here because something else in the file probably still uses it, which I should check. The remote-access header and the terminal benchmark need the same include-and-call change. A check worth making is that a benchmark-created source file is exactly mib MiB long, and that the uploads and downloads still compare equal to it.